When a prepared picture turns out to be unusable (a GIF that won't load as a movie, or a null image), ShowPreparedPicture still wipes whatever the label was showing. Callers that keep an old picture on failure should find the label left untouched. Loading raw bytes that fail should still leave the label empty.

Right now ShowPreparedPicture calls Clear(box) and setScaledContents(true) before it knows whether the picture can be shown. If the GIF movie fails to become valid, or the image is null, the function returns false after the label has already been emptied. That contradicts what a caller wants when it shows a freshly prepared picture over an existing one. I'll move the clear and the scaling flag into each success branch: after the movie is confirmed valid, and after the null-image check. The header comment then promises that a picture holding nothing leaves the box as it is.

SetPictureBytes is documented to leave the box empty on bad bytes. So it now clears and sets scaled contents itself before delegating, which keeps that contract. Tests should cover three cases. A label with an existing pixmap keeps it after ShowPreparedPicture with an empty or broken-GIF picture. SetPictureBytes with garbage bytes leaves the label empty. A valid image or GIF still replaces the previous content.